In the data for `saveRefusesWhatTheArchiveCannotHold`, each "too long" row spells out the whole Italian warning by hand. The rows cover the customer document, a customer attachment description, a template limit, a template method, the report laboratory and a report result. Only the field caption, the typed length and the field's room differ between them, yet every row carries a separately wrapped copy of the full sentence. That makes the rows hard to compare and easy to get subtly wrong. I want the rows to read as caption, length and room, with the same expected text as today.

Right now every row in the "too long" part of `saveRefusesWhatTheArchiveCannotHold_data` builds its expected message inline with `QString::fromUtf8`. The text is "Attenzione: il campo «…» contiene N caratteri, ma l'archivio può memorizzarne al massimo M." followed by the two "\n\r" pairs and "Accorciare il campo e salvare di nuovo." The copies are wrapped at different points, so some rows break "memorizzarne" or "nuovo" onto a continuation line. A reader cannot easily tell whether two rows differ only in their numbers or also in some stray character. If the wording of the warning ever changes, six literals have to be edited in step.

I plan to add a small local lambda, next to the existing `x` helper, that takes the caption as a `const char*` plus the length and the room. It returns the message through chained `arg` calls. Keeping it a lambda inside the data function matches how `x` is already done. The template is only meaningful to these rows, so a file-level helper would give it more reach than it needs. The caption has to go through `QString::fromUtf8` because it contains non-ASCII text such as "3°". The template string itself stays `fromUtf8` for the guillemets and accented letters.

I need to be careful with `arg` ordering. Chaining `.arg(caption).arg(length).arg(room)` replaces the lowest-numbered marker each time. Captions like "Limite, riga 7" or "Risultato, riga 20" contain digits but no "%" sequences, so substituting the caption first cannot create a stray marker. The separator must stay exactly "\n\r\n\r", because the test compares the shown message against it. The numbers have to stay as they are, for example 35 against 30 for `txtLimite07`, 196 against 120 for `txtLaboratorio`, and the padded `"  " + x(121) + "  "` case for `txtMetodo17` reporting 121. The last column, naming a button like `btnAvanti` or `btnRisultati_A`, or left empty, is untouched.

The earlier rows above this section use their own messages, and they keep them. This is a test-only tidy-up with no production behaviour involved. Elsewhere in the test sources a similar repetition exists: two tests in another suite each declare their own local struct to create and delete `frmClienti` and `frmParametri`. That is worth folding into a single shared helper in the same pass, so both tests open the customer and template windows the same way.

The test itself should still pin down the full rendered warning text for each field. It should check that Save names the right caption and reports both the actual character count and the archive limit. Once the rows are rewritten, each one's output should be byte-identical to the literal it replaces. A compile and a run of the data-driven test should confirm that every row still passes.